When a bridge's object is torn down, a registration racing that teardown can still add a handler to the bridge's list after it has been cleared, and that handler then stays on a list nobody will clear again. Separately, a removal that finds the handler already gone (for instance, one that took itself off from inside its own call) returns at once, even though that call may still be running on another thread. Removal and clearing should always wait out in-flight calls, and a dying bridge should refuse new handlers.

Today removeEventHandler returns false as soon as the handler is not in the list, and it skips afterRemoval entirely. So the documented promise, that once removal returns the handler is not called again and may be destroyed, breaks for a handler that removed itself from inside its own dispatch. That call can still be running elsewhere while a second remover destroys the handler. clearEventHandlers has the same gap: it returns early on an empty list without waiting. I want both paths to always go through afterRemoval, still reporting whether anything was actually taken off, and to reject a null handler up front.

For teardown, clearing alone is not enough. A concurrent addEventHandler can slip in after the clear. I'll add a closed flag guarded by mutex_. closeEventHandlers sets it and then clears, and addEventHandler refuses once it is set. releaseBridge should close rather than clear. I'm keeping the flag under the existing recursive mutex instead of an atomic so that the check and the push_back in add stay in one critical section with respect to closing.

Other code, the observer attachment and media-player wrapper changes, needs to wait for calls through a list it no longer holds, and to know whether it is running inside a handler. So I'll expose insideEventHandler and awaitHandlerCallsElsewhere. The await only compares the list pointer, because the list may already be destroyed, and it returns immediately inside a handler so it cannot deadlock against a handler that is waiting on this one. Tests should cover these cases. Adding after close fails. A second removal of a self-removed handler blocks until the running call ends. A clear of an empty list still waits for unlisted calls. Awaiting from inside a handler returns at once.